The headless replay runner can only start from the built-in pyramid, and it has no way to record the scene a run ends in. I want a replay to be able to start from a loaded scene file. I also want it to write the final scene, after the last frame, to a path I name (the save option).

That path should behave like the trace file. It is created only when the run succeeds, and it gets nothing if the run fails. A failure to capture or write the scene should be reported with a message that says it came from the save option.

With this, a scripted run can produce a scene that can be checked or reloaded, which makes replays usable for building and testing scenes.

Today RunReplay takes the options and the script events, sets up an optional trace OutputFile, switches to the offscreen video driver and a VirtualClock, and drives RunSandbox(hooks) with a beforeQuitTest hook. That hook injects events and holds Escape after the last frame. The Recorder collects presented frames, writes the last frame as a PNG for --png, and commits the trace in Finish. Nothing lets the run begin from anything but the pyramid that StartDemo builds in code. Nothing keeps the world's state after the loop.

The sandbox side is gaining a SandboxOptions with a scene pointer, and StartDemo now builds from a SceneData through BuildSceneWorld when one is given. FrameLoopHooks gets afterFrame and afterLoop. So RunReplay takes a const SceneData* and passes it through SandboxOptions. A null pointer keeps today's pyramid. The caller, probably the replay entry point that parses options, has to load the scene file and pass it. I still need to check that caller and the option parsing for savePath.

For saving, I capture the scene in afterLoop, not in Finish. By the time Finish runs, the sandbox has returned and the DemoState, with its world and templateBox, is gone. afterLoop gets the state after the last frame, and that is exactly the scene I want. I keep the text, not the live objects, so the Recorder holds no references into the world.

I could capture after every frame with afterFrame. That would serialise the world on every frame for no gain, because only the final state matters.

KeepScene calls WriteScene(CaptureScene(...)) and catches std::exception. It turns a failure into Fail("--save: ..."), which fits how the Recorder already reports problems. I still need to confirm how Fail surfaces that error to the caller. If no save path was given, KeepScene does nothing, so runs without --save pay nothing.

Writing goes through an OutputFile created up front in RunReplay, like the trace. That way a bad path fails before the run, and the file only appears on Commit. In Finish I write sceneText_ with fputs to save_->stream(). EOF becomes a runtime_error naming the path through Shown, and then I commit.

If the run throws, the existing catch unhooks the recorder, and the comment there expects the unfinished trace file to go with it. I take it the uncommitted save file goes the same way. I should confirm that OutputFile discards uncommitted output on destruction. One edge case: if the loop never reaches afterLoop, sceneText_ stays empty. Finish would then write and commit an empty file. I need to check whether that path can be reached without an exception before Finish.

Tests should check several things. A replay with a loaded scene and no events should save a scene equal to what the same run produces in the interactive save path. Saving the pyramid after N frames should give a deterministic file across runs, because the clock is virtual. A failing run should leave no save file. An unwritable save path should be reported before the run.